The dictionary lookup "enabled items of one type, id and name, in list order" is written out as raw SQL in several forms. The summary report's bill-type tree, the report combos, the bill form and the customer form each have their own copy. Some build the query by string formatting, others bind parameters. We want one consistent, parameterised way to read these lists so that every form agrees.

In frm_rpt_Sum::fillLoadControls I build a SQL string by putting "importType" or "exportType" into utype='%1' with arg, then pass it to ExecuteSql. The same select over tb_dictionary (id, uname, isstart=1, ordered by id,orderby) also lives in ReportFrame::FillDictionaryCombo, frmBill and frm_customer. FillDictionaryCombo also guards its input with CheckSqlName. Because the query is copied in so many places, it can drift between them. I am putting it in dal_dictionary as a static EnabledOfType that binds @type as a parameter. The report then just calls it with the direction-dependent type. I am not adding another local helper, because the data layer is where tb_dictionary is already read and updated.

The tree-filling loop stays as it is. It reads "uname" and "id", and the new query returns the same two columns. The file needs to include dal_dictionary.h. FillDictionaryCombo, frmBill and frm_customer move to the same call. The account-tag and location id lists get matching helpers, which bind their ids through NList. A test should pin down that, for each direction, the tree holds only the enabled items of that type, in id,orderby order, with keys of the form "key_<id>".